A run's documents (the listing, the log, the HTML and JSON output) can be pointed at any path. Today nothing stops one of them from landing on a data set's .csv or .attr file, or on a graphics catalogue entry (.svg, .png, .pdf) that the run reads, writes or draws into. When that happens the run silently destroys its own data. A document committed over such a file should fail with a clear reason and leave the file as it was. The same answer has to be available to the signal handler, which cannot lock or allocate.

Today the run's record of its files knows three things: its inputs, the files it made, and the claims its outputs make on their targets. When AtomicFile::commit puts a file in place, the only refusal it applies is is_run_input. A data set the run writes but has not read is therefore unprotected. So is a data set that does not exist yet but sits in a LIBNAME or WORK folder, and so is a catalogue entry. A document aimed at any of them replaces it, and nothing marks a document as different from any other atomic output.

I want the record to say where the run keeps its data and graphs. It needs the exact resolved paths of each data set's csv and attr, kept in a set of strings on RunFiles. It also needs the folders that hold data sets and the catalogue folders, each stored as a FileIdentity paired with the name it was given, so the reason can quote the user's own spelling. Folders are compared with FileIdentity::same rather than by string, so a different spelling of the same folder still matches. The rule then runs in two parts. A target whose resolved path is one of the data set files is always refused. Otherwise the name decides: a .csv or .attr name inside a data folder, or a .svg, .png or .pdf name inside a catalogue folder, is refused. The extension match ignores case. A name with no dot, or with a leading dot only, is never refused by name. add_folder keeps each folder from being noted twice.

The signal path is the awkward part. The handler cannot take r.lock, cannot build std::strings, and cannot call file_identity. So I keep a small fixed table of documents, each holding a PATH_MAX buffer for its target plus atomic used and kept flags. The work that locks or allocates happens at note time. Whenever a document, a data set or a folder is noted, refresh_documents walks the table and sets kept on any used entry the full check now refuses. kept_from_documents_signal_safe then only compares flags and runs strcmp. A target that is empty or too long for the buffer goes unnoted. So does a ninth document once all eight slots are full; the ordinary commit check still covers those cases. In note_document I write the target before storing used, so a reader never sees a half-written slot marked used. Once set, kept is never cleared by a refresh, because folders are only ever added.

AtomicFile gains an as_document call that sets document_ and notes the target while a temp file exists. commit adds the kept_from_documents check for documents only, dropping the temp and returning false with the reason. The header has to declare note_data_set, note_data_set_folder, note_catalogue_folder and both kept_from_documents variants. Whoever opens a data set, a LIBNAME or a catalogue still needs a look to see that it calls the new notes. reset_run_files must clear the new sets, the folder lists and the document table. While I am in reset_run_files, it should also call files::lock_waits_reset, so a new run starts its lock-wait limit afresh.

I keep the check at commit rather than at open. A folder or data set may be noted after the document was opened, and checking late sees everything noted up to then. This matches how the step code re-checks staged targets late, in check_staged.

Tests should cover several cases. A listing aimed at an existing data set's csv fails, and the csv is unchanged. A log named NEW.csv in a LIBNAME folder fails even though NEW.csv does not exist yet. A document named x.PNG in a catalogue folder fails. A document named notes.txt in that same folder succeeds. The signal-safe check answers true only after the folder has been noted, whichever of the folder and the document was noted first. After reset_run_files, none of these refusals remain.